The phone emulator can delay every answer or stop answering after some count, but it cannot make just one chosen command answer late, or leave just one unanswered while the rest go on normally. Tests of client timeouts and recovery from a single lost or slow reply need both. Users should be able to ask for this with `--late-once K MS` and `--drop-only K`.

In handleCommand, m_commands counts the commands received. Today the only faults are global ones. dropAfter silences everything past a threshold, delayMs sleeps before every write, and the short and unplug options act from a count onward. None of them hits exactly one command. I'll add a check that returns early when m_commands equals dropOnly, placed before answer() is called. A dropped command then produces no reply and has no side effects from answering, and later commands are still answered. For the late answer I'll sleep lateMs on top of the ordinary delay when m_commands equals lateCommand, just before the write. The sleep runs on the thread that handles commands, so it blocks every later reply too. That matches a real telephone that is busy with one request, and I'll say so in a comment.

Both fields default to -1. Since commands are counted from 1, an option that is not set never matches. The options struct and the command-line parsing change alongside this. `--late-once` takes two words, so main has to join them before the parser sees them, and then check that K ≥ 1 and MS ≥ 0. Tests should pin down three things: only command K goes unanswered, answers after a late one arrive in order and are late too, and the defaults leave behaviour unchanged.